Exporting the device table writes every cell as its own small write to the output buffer, which is probably slow for lots with many devices and items. I want each row written in one go. A single row larger than the writer's buffer, such as one very long cell, must still export correctly in the data, value and scientific formats, and the rows after it must be unaffected.

Today `WriteDeviceCells` goes cell by cell. Plain cells (the title row, serial and bin, or everything in data format) go through `PutRowCell`. Value cells go through `PutRowCell` after `CutAtUnit`. Scientific cells each reserve `kMaxValueText + 48` bytes, run `WriteScientificText`, then append a comma or CRLF. I plan to reserve room once per row, sized from the row's stored bytes plus the worst-case growth per cell plus 16 bytes of slack. Short cells are then copied as fixed 16-byte blocks. That over-read is only allowed when those 16 bytes still end inside the row's own storage, and the slack covers the over-write, which the next cell overwrites anyway. This depends on reading a row as one contiguous base with end offsets, which `CellTable` probably needs to offer; that still needs a look.

The edge case is a row whose required room exceeds `ReplacingWriter::kBufferBytes`. No single reservation can hold it, so such a row falls back to the old cell-by-cell path. A range that starts mid-row also has to start at the right column. The test should build a row with one cell 100 bytes longer than the buffer, followed by a normal row. It should check the data and value output exactly and check that scientific format turns the huge number into INF. It compares with booleans so that a failure does not dump the huge string.